Generated lexers are still built on the old CharScanner path. They read through a CharBuffer, and keywords are looked up in a per-instance literals table that is filled in every constructor. The runtime now has a windowed scanner that reads input in blocks, slices token text without copying it, and expects the lexer itself to tell keywords apart. Generated code should target that scanner. Users should also be able to build a lexer straight from an orvel::InputWindow, which can hold memory, a whole file or a stream.

At the moment the generated header includes CharScanner among the runtime headers, and the generated source includes CharBuffer. That matches constructors which hand `new orvel::CharBuffer(in)` to CharScanner. The lexer generator is moving to WindowScanner, and every stream or buffer is wrapped in `orvel::InputWindow`. So the header has to stop pulling in CharScanner and instead include InputWindow and WindowScanner. The source no longer needs CharBuffer at all.

Two further includes follow from what the generated code will contain. The keyword lookup is emitted as a private static `keywordType_(std::string_view text, int otherwise)`, declared in the header, and makeToken now takes the text as a `string_view`. So the header needs `<string_view>` and should not rely on it arriving through a runtime header. The new constructor that takes an `orvel::InputWindow` by value passes it on with `std::move(window)`, so the source needs `<utility>`. I will keep the include list sorted alphabetically, as it is now, so the output stays predictable and easy to diff.

The header list applies to every grammar kind, parsers and tree parsers included. They will now include WindowScanner even though they never use it. That is harmless, but it is worth checking that the header compiles on its own. A test should generate a lexer grammar that has keywords and one that has none, then confirm that both compile. It should also check that the includes appear in the expected order and that no CharScanner or CharBuffer include is left in the output.